The Win32-style compatibility layer on Qt is missing what ported dialogs need for list boxes and rich-edit fields. It also lacks the DrawEdge and DrawIconEx drawing calls. Code that builds a list box, streams text or RTF into a rich-edit control, asks its parent for control colours, sets a control's font, or draws 3-D edges and sized icons does not compile or run against this layer. I want these controls and drawing calls usable under their familiar Win32 names, with the usual message, style and flag values, so the existing Windows code ports without rewriting.

This header is where the layer keeps its Win32 constants: class styles, dialog styles, edit messages, static-control styles, owner-draw states, tooltip styles and font charsets. Today it has nothing for list boxes and nothing for rich-edit streaming. It also lacks the WM_CTLCOLOR family, WM_SETFONT/WM_GETFONT, WM_GETTEXTLENGTH, the DrawEdge BDR_/BF_/EDGE_ values and the DrawIconEx DI_ flags. So every caller of those names fails at compile time, before any behaviour matters.

Alongside this header, the control factory is gaining ListBox and RichEditCtrl entries. DC is gaining DrawIconEx and DrawEdge, which test DI_NORMAL, DI_DEFAULTSIZE, BDR_RAISEDOUTER, BF_MIDDLE, BF_ADJUST and the rest. Those implementations need the names declared here. I could define them locally in each new source file, but that would split one Win32 vocabulary across files. Application code also uses the same values when it sends messages or combines styles, so they belong in this shared header next to the existing EM_ and SS_ constants.

The values must match real Windows exactly, because ported code may store or compare them. Resource data may carry them too. So EM_STREAMIN is WM_USER + 73, the list-box messages run from LB_ADDSTRING at 0x0180 to LB_GETITEMHEIGHT at 0x01A1, and LB_ERR is -1 and LB_ERRSPACE -2 as signed ints so comparisons against int results behave. EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP are built from the BDR_ bits rather than written as literals, so they stay consistent. BF_RECT is the OR of the four sides.

I am also adding DS_ABSALIGN and OUT_CHARACTER_PRECIS. Both are probably referenced by dialog templates or font creation in the code being ported. Each sits beside its siblings.

The comments carry the contracts specific to this layer, since they differ from Win32's handle-based ones. WM_CTLCOLOR* passes a DC* in wParam and the control's HWND in lParam, and the parent returns a Brush* or 0 to keep the control's own colours. WM_SETFONT takes a Font*, where null means the system font, plus a redraw flag in LOWORD(lParam). EM_STREAMIN takes the format in wParam and an EDITSTREAM* in lParam, and returns the number of characters read. The list-box and rich-edit implementations have to honour exactly these contracts. That still needs checking against their headers, along with whether EDITSTREAM itself is declared somewhere.

There are a few edge cases in the drawing code these flags drive. DrawIconEx's check that the flags include DI_NORMAL also accepts DI_IMAGE or DI_MASK alone, because DI_NORMAL is their union. In DrawEdge, an edge with both the raised and the sunken bit set for one layer uses the raised bit. Tests should pin down the numeric values of the messages and styles. They should also pin down that DrawEdge with EDGE_SUNKEN, BF_RECT and BF_ADJUST shrinks the rect by two on each side and colours the outer top-left pixel with the shadow colour. Finally, they should cover DrawIconEx with zero sizes or DI_DEFAULTSIZE drawing at the system icon size.